The GTK test fixture's main window covers a widget hidden by another top-level window (the "covered" button under the "cover" window). It has no widget that is hidden by another widget inside the same window. I want a case where one widget is drawn on top of a sibling within a single window. Then occlusion handling, such as detecting that a widget is not actually clickable, can be exercised against overlap inside one window as well as across windows.

Inside mainWindow the column is a vertical box of named buttons and labels, built with the button and named helpers. The only occlusion scenario today is the "covered" button, which a separate "cover" window overlaps. Nothing covers a widget from within its own window, so any logic that decides whether a widget is obscured only gets tested in the cross-window form. I'll add a GtkOverlay to the column. Its main child is a button named "underneath", and its overlay child is a button named "ontop". I'll set "ontop" to fill both halign and valign so it fully spans the main child. Overlays place their children by those alignments, and a partial cover would make the case ambiguous. I'll pack the overlay with the same FALSE, FALSE, 0 arguments as the neighbouring widgets so the layout stays consistent.

A test should pin down two things. First, "underneath" is reported as covered, or a click at its centre lands on "ontop". Second, "ontop" itself stays reachable. Both are probably worth asserting, since the overlay's stacking order is the whole point. Test code elsewhere that counts or lists the fixture's widgets may need updating for the two new names, and that still needs a check.